When a workbook is salvaged and its globals are rebuilt, two things go wrong. The number of cell formats written is too small when the highest format index appears only in runs of numbers, runs of blank cells or rich-text cells. Those cells then point at formats that do not exist. Also, sheets lost with the start of the stream get their entries at the front of the sheet list, while their data lies at the end. LibreOffice reads sheets in stream order and shows none when the list disagrees. The rebuilt globals should cover every format the cells use and list sheets in stream order.

`AppendFormatting` scans each sheet's records to find the highest XF index a cell uses. It then writes that many plus one, but no fewer than 16 and no more than 4000. It only looks at single-cell records: NUMBER, RK, LABELSST, BLANK, LABEL, BOOLERR and FORMULA. For those it reads the XF at body offset 4 when the length is at least 6. RSTRING is missing from that set even though its XF sits in the same place. MULRK and MULBLANK are skipped entirely. Their XFs are spread through the body: after the row and first column, MULRK has one 6-byte entry per cell (XF, then the RK value), and MULBLANK has one 2-byte XF per cell. The body ends with a 2-byte last column. A sheet whose widest format appears only in such a run gets too few formats back.

The fix adds RSTRING to the single-cell set. For the two run types, I walk from body offset 4 in steps of 6 or 2 and take the max of each XF. I keep going while there is still room for the XF and the trailing last-column field, so the bound is `at + 2 + 2 <= k + kHeader + length`. I could have reused the reader's count of values in a MULRK, but I need XFs for MULBLANK too, where that count is zero. A stride walk covers both types and also tolerates short or odd-length bodies: a body too short for one entry simply yields nothing. I read the record length once into `length` and reuse it for the advance. Whether `U16` can read past a truncated stream end on the last record still needs a look, just as it does for the existing single-cell read.

In `NewGlobals`, the BOUNDSHEET entries for lost sheets are currently written first, with offset 0xFFFFFFFF, and the found sheets follow. Those lost sheets come back empty at the end of the stream, so the list order contradicts the stream order, and LibreOffice then shows no sheets. I will move the lost entries after the found ones. The names keep their mapping: lost sheets still take the first `lostSheets` names and found sheet `i` takes `names[lostSheets + i]`. `entries` still records each found sheet's entry position as it is appended, so anything that later patches those offsets is unaffected. The header comment changes from "after those" to "then those" to match.

Tests should cover four cases. First, a sheet whose highest XF appears only in a MULRK, only in a MULBLANK, or only in an RSTRING: the rebuilt globals must then hold at least that index plus one. Second, a MULRK or MULBLANK with a truncated body must not read past it. Third, with lost sheets, the BOUNDSHEET order must be found sheets in stream order followed by the lost ones. Fourth, the found names must be unchanged and the file must open in LibreOffice with its sheets showing.